When a sensor reports a setting the dock cannot display, such as RS-485 ID 0 (shown clamped in its spin box) or a cross filter number missing from its list, editing any other setting rewrites that value with what the dock shows. Saving the project does the same. Values the user has not touched should stay exactly as the sensor held them, both in the parameters and in the saved project section.

Today spinValue returns the spin box's value whenever the box exists. A spin box silently clamps an out-of-range value, so after UpdateParametersToDock an ID of 0 is displayed as the minimum. The next UpdateParametersFromDock, triggered by any edit, writes that clamped number into m_parameters. ControlStates has the same problem for project saving. It records the spin value, and it records a combo's currentIndex even when that index is -1 because the held entry is not in the list. My fix: when a spin box shows exactly the clamped form of the record's value (qBound against its minimum and maximum), I treat it as untouched and keep the record's value. Once the user moves it elsewhere, the shown value wins. During m_loading, values come from a file and are taken as the dock shows them. In ControlStates I read the record through SensorSettings::fromParameters. For a combo with index below 0 I fall back to the record's entry, and for spin boxes I apply the same clamp comparison. This needs the sensor_settings include.

The test should set ID 0 and cross number 9 with connection type 1 and change ControlMode. It should then check that both values survive in m_parameters and in ControlStates, that toParameters of those states equals m_parameters, and that setting the ID spin box to 5 does take effect.